Captions on stretched picture-button plates run into the rivets. The caption area only keeps clear of the narrow rim, but on a wide plate the rivets sit further in from each end, so longer captions print over them. Captions should stay inside the rivets on plates of any width. Small plates, such as arrows and digits, should keep a narrow border, and plates sized to fit a caption should leave enough room for it.

Right now `CaptionRect` insets the caption by a fixed `skin_.Px(kCaptionMargin)` on each side, with the margin set to 12 logical units. `WidthFor` sizes a plate as the text advance plus twice that margin plus 4. The plate art stretches with the button, so the rivets land a share of the width in from each end rather than at a fixed distance. A fixed inset covers them on a narrow plate but not on a wide one. I'll raise the fixed margin to 20 so it covers rim and rivets together. I'll also take the larger of that and `width() * kRivetShare`, with the share at 0.16, so a stretched plate keeps the caption inside its rivets. Then I cap the result at `width() / 6`, so a tiny arrow or digit plate isn't left with almost no caption space.

`WidthFor` has to invert the same rule. The plate must be wide enough for both conditions, so I take the larger of `text + 2 * kCaptionMargin` and `text / (1 - 2 * kRivetShare)`, then add the existing 4. The cap only ever shrinks the margin, so it can be left out of the sizing. `std::min` and `std::max` need `<algorithm>`. A test should check three things. On a wide plate the caption rect is inset by about 16% each side. On a small plate the inset never goes past a sixth of the width. A plate sized by `WidthFor` for a caption gives a caption rect at least as wide as that caption's advance.